The main window builds every configuration tab at startup. These tabs hold most of the form's widgets, so the first window takes longer to appear. The Network, IO, ADC and PWM pages should be made after the window is first painted, or as soon as one is opened or needed. Their stored settings, such as the last packet data, must survive.

Right now the constructor builds everything up front: families, the form view, address groups, field validators and the clearing of the configuration form. The settings code then reads and writes ui.lineEdit_sendPkt_DATA directly. Once the Network tab's widgets live in a separately built page (pageNet, set up into ui.tab_2 by makeConfigPages), that field may not exist yet when loadSettings runs. So I am splitting the packet-data load into loadPageSettings, which probably runs from makeConfigPages after the pages exist, and it writes into pageNet->lineEdit_sendPkt_DATA.

Saving is the tricky case. If the user closes the window before the pages are ever made, pageNet is null. Writing an empty string there would wipe the stored packet. So saveSettings only touches the sendPkt group when pageNet exists, and otherwise leaves the stored value alone. A test should cover this: open and close without visiting the pages, then check that sendPktData is unchanged. It should also check that the value loads into the page once it is built.